While a file copy runs, every progress report from the copy thread is posted to the window as its own queued event carrying stale numbers. Under a slow or busy event loop these pile up. Progress updates should coalesce so the window always shows the latest figure, and the copy result must still arrive reliably.

Right now startWorker wraps the copy in QThread::create. Each throttled onProgress call, and the final result, is posted back to the object as a separate queued functor. Nothing stops a second progress event being queued while the first is still waiting, so a busy GUI thread probably works through a backlog of outdated percentages. I want a small mutex-guarded mailbox instead. The thread writes the latest done/size into it and posts a drainMailbox request only when none is already pending. It stores the result there too and then posts once more. Since there is then no reason to keep a heap-allocated QThread, I'll use a std::thread.

Ordering matters. When the final progress and the result are drained together, drainMailbox has to report progress before calling onCopyDone. The mailbox also has to be cleared before each new worker starts, so a leftover flag or result cannot leak into the next file. A std::thread must be joined before it is reassigned or destroyed, or the process terminates. So wherever the old code finished with the QThread, probably in onCopyDone, needs a look and a joinWorker call. The destructor still aborts and then joins. reportProgress keeps ignoring reports once no worker is joinable. A test should check three things: many progress reports with a stalled event loop queue only one drain, the last values win, and the result follows the final progress.